Filling large shapes is slower than it should be. Most of a big shape's rows are fully covered, yet the painter still scans each row's coverage byte by byte to find runs before writing. Renderers are also rebuilt every frame and reallocate megabyte-sized masks each time. Fully covered spans and repeated frames should render faster, and the output pixels must stay the same.

Right now paintRow walks the coverage with forEachRun to split it into full and partial runs. Only then does it fill, copy or blend. The gradient and bitmap paths also write through the colors_ member buffer every time. The rasterizer already knows whether a span it emits is entirely 255, so I will pass that down as a solid flag through the CoverageSink row callback and into paintRow. A solid opaque span can then be filled directly, and for an opaque gradient the colours can be generated straight into the destination by a shared fillColors helper that writes to any output. gradientColors and bitmapColors take an out pointer for this. For spans that are not solid, a plain per-pixel loop that checks for 255 replaces the run splitter.

The other sinks need to follow. The masking sink must pass solid only for fully unmasked runs and false when it multiplies coverage into scratch. The mask sink forwards solid as well. A test should compare pixels between solid and non-solid calls for solid colour, opaque and translucent gradients, bitmaps, and masked fills. It should also cover an empty row, where count is 0 or less.